Several test files each carry their own copy of the same log-diagnostics helpers. These copies escape regex text, build patterns for "*** CHK" error reports, match and count regexes, and track how far a log file has grown since a mark. The copies have already drifted in naming and comments, and every new test would paste them again. The wanted outcome is one shared implementation that all the test files use, with the same matching behaviour they have today.

Today each test file defines its own log tail and its own re_escape, chk, matches, and sometimes any_chk or count_matches, usually inside an anonymous namespace. The bodies are character-for-character identical: re_escape prefixes backslash to each of \^$.|?*+()[]{}, and chk builds a pattern of the form "*** CHKk error <== file(line) x(..) y(..) z(..)" followed by a newline. The tail structs differ in the file they read ("log.txt", kLog), and LogTap's start() also reopens the log. One file uses log_size/log_since with an explicit offset. I plan to move these into the test support source file next to read_file, so that callers keep using the same names.

For the tail, I'm adding a small FileTail that holds a path and a position. mark() records the current size, and take() returns what was written since the last mark or take, then advances. I clamp with std::min(pos_, all.size()) so that a file which was truncated or shrank yields an empty string instead of letting substr throw. LogTail can then derive from it with kLog. The LogTap start() logic, which reopens the log and asserts, is gtest-specific and probably belongs in a fixture header rather than here. any_chk keeps its -?\d+ value pattern.

This source needs <regex>, <algorithm> and <iterator>. The header has to declare these functions and FileTail's constructor and pos_. Test files drop their now-unused includes. A quick test should check that re_escape escapes every special character, that chk matches a real report line with any line number, and that FileTail::take returns only the new bytes and returns empty after the file is truncated.